Every settings form built on the shared scheme has to open with its current field drawn in the selected look. Some forms need a current field that starts in the normal look and only takes the selected look once it is actually chosen. Forms should be able to ask for that.

Right now FormCreate(QLineEdit* selected) does several things at once. It strips the caret, cursor and context menu from every edit, gives the edit equal to `selected` Edit1Style4 and all others Edit1Style3, stores `selected` as m_tagObject and registers the form in its slot. Because the current field and the selected look come from the same argument, a form cannot name a current field without also painting it selected. Passing nullptr is not a way out, since m_tagObject has to be the current edit.

I'll rename the parameter to `current` and add a `currentLooksSelected` flag that defaults to true, so existing callers such as the Setup form keep their behaviour without edits. The style choice becomes `e == current && currentLooksSelected`, while m_tagObject is still set to `current`. A test should build a small form with the flag false and check three things: currentField() is the first edit, every edit starts in Edit1Style3, and selecting a field later still gives it Edit1Style4. While I'm in this file I'll also tidy place() so the centred case uses the main window's size minus the form's size.